The standing-page sweep needs a row for adding the SALES business segment to NEWSYS. That row has to reach the pack-replacement page, and the data that brings the page up is built by GiveNewSystemClashingPacks. Today that helper lives in an anonymous namespace, so no other part of the sweep can use it. It should be callable from the other sweep files so the same setup is not copied into a second place.

GiveNewSystemClashingPacks creates an NTGEN option set on NEWSYS's current config. It then makes SALESFG a path pack and SALESPATH a tablespace pack, so adding SALES to NEWSYS runs into clashing packs and the wizard offers replacements. The helper sits inside this file's anonymous namespace, next to AddSparePack and the row helpers like Orders and NewSystem, so it has internal linkage. The shared sweep header is about to declare it, next to AllowBundles and NtGenHeld, for the standing-page file. A declaration with external linkage would never match a definition that only lives inside the namespace, so the link would fail.

The simplest fix is to move the definition out of the namespace. I'll place it just after the closing brace, before ControlRows, and leave its body and comment as they are. The alternative is to copy the setup into the standing-page file, but then two copies could drift apart. The other helpers can stay where they are. Nothing about the function's behaviour changes, so the existing rows that use it should still pass. The new standing row that calls it across files is what proves the linkage works.